The destroy test on hooked windows checks only that WM_NCDESTROY appears once in the message log. An extra, missing or out-of-order message at destruction would still pass. The test should assert the window's complete message sequence during DestroyWindow, so that any deviation fails.

Today DestroyingTheWindowRemovesEveryHookAtNcDestroy uses Filter(m_log, {WM_NCDESTROY}) and counts one match. That proves WM_NCDESTROY reached the saved procedure. It does not prove that WM_DESTROY also got through the hooks to the underlying WindowProc, that nothing stray arrived, or that the order was right. The log also still holds everything from window creation and hooking, so comparing it in full right away is not possible. I will clear m_log just before DestroyWindow, after capturing the hwnd, so that the log holds only destruction traffic. Then I will compare the whole sequence to exactly WM_DESTROY followed by WM_NCDESTROY.

The shared helper header gains a Sequence function that returns every logged message in arrival order. I use it here rather than Filter with a longer list, because Filter would still hide unexpected messages. The same tightening is being applied across the frame and lifecycle tests. The existing checks on m_events stay as they are: B saw WM_DESTROY once, and the hooks never saw WM_NCDESTROY. So do the checks on the cleared hook pointers and on m_bPostNcDestroyCalled.